In the free-kick wall shot, the kicker is seen from behind. His arm pose reads awkwardly, and his hair covers the number on his back, so viewers cannot tell who is taking the kick. The kicker should stand with hands on hips and elbows out, and his shirt number should be clearly visible.

Today FreeKickWall builds a StandPose for the kicker wearing HomeKit(10). It sets upper[0] to -0.35 and fore[0] to 0.9, mirrored on the other arm, and uses LookOf(70) rendered from VIEW_BACK. That arm pose does not read as hands on hips. The default hair for LookOf(70) probably falls far enough down the back to hide the numeral. I will change the arm angles so the upper arms angle outward and the forearms bend back in: upper 0.55 and fore -0.6, mirrored on the other side. The penalty taker elsewhere uses the same old values, so it should get the same new pose for consistency.

For the hair, I will copy the look into a local and set hairStyle to HAIR_CROP for this figure only. That is better than changing LookOf(70) globally, which would alter that face wherever else it appears. The numeral itself probably also needs to be a bit smaller and sit a bit higher so it is not clipped. A render check should confirm the "10" is fully legible from behind and the hands meet the hips.